Opening a chart, table or legacy file over a chart with unsaved edits throws the edits away without asking. Opening a picture or slide script, or a file that fails to load, still changes the remembered current file, even though the chart has not changed. Reloading the current chart file also reads it differently from the Open command. Before replacing the chart, the program should offer to save, discard or cancel. The current file should change only when the chart is actually replaced. Every way of opening a chart file should read it the same way. Without this, work is lost and later saves go to the wrong name.

Right now `LoadSave::open` chooses what to do from the lower-cased extension. ".jpg" goes to `jpgShow`, ".sld" to the slide show, and ".chf" to `m_loader.loadChartFile`. Everything else goes to `loadTableFile`, which compares its result against `TableFileReader::resultOk()`. Nothing checks whether the chart in the window has been edited. After any of these branches, success or not, `state.currentFile = path` runs. So a failed table read or a picture view leaves the program pointing at a file the chart does not hold. `Chart1LoadCHF` is a separate path again: it calls `ImportFile` and `chartOptionStep` itself. `chartOptionStep` keeps the regression option in `LoadSave`'s own `m_regrOption`, while the loader keeps its own copy.

I'll make the document the owner of this state. `LoadSave` takes a `ChartDocument` instead of a `TableLoadContext`, and all loading goes through one `DataFileLoader(document).open`. That call returns a result carrying the file kind, the extension and a message. The regression option then lives on the document, behind `regressionOption`/`setRegressionOption`, and `regrOption()` just forwards to it. Keeping the per-extension branching in `LoadSave` and adding a prompt in front of it would leave `Chart1LoadCHF`, the command line and the slide show reading files their own ways. The loader is already shared, so it is the natural single place for that logic.

The save/discard/cancel question belongs in the shell, not the loader, because only the shell knows how to save. `maySetChartAside` asks only if `document.isModified()`. The prompt uses Yes/No/Cancel with Yes as the default and names the file, or "このチャート" when the chart has no file yet. If the user chooses Yes and the current file is a chart file, I save back to it. Otherwise I pass an empty path so `save` opens the file dialog; overwriting a table with a chart file would be wrong. If that save fails or the dialog is cancelled, `save` returns false and the open is abandoned with the path cleared. The question is asked only for kinds that replace the chart: Chart, Table and Legacy. Pictures and slide scripts leave the chart alone and must not prompt.

After loading, `currentFile` moves only when the load succeeded and the kind replaces the chart. The table-editor copy is still written for every chart-replacing kind except ".tbx", as before. Error reporting keeps its shape: a failed chart load reports the loader's message through the plain inform, and table and legacy failures use the exclamation icon. The window caption and the access log still follow success. The top-title fill and marker styles probably move into the loader now; I need to check that they still happen.

Saving changes too. The chart-file branch goes through `ChartSaver::save`. On success it records the path on the document and in `state.currentFile` and calls `markSaved`, so the next open does not ask again. The caption update that `chartOptionStep` used to do for "chf" paths moves inline. The bitmap branch keeps its `clearError` and `saveFailedText`. `importFailedText` moves to `DataFileLoader` so `chart2Open` can share it. `Chart1LoadCHF` becomes a thin wrapper around the loader that sets the caption and records the path.

Tests should check several behaviours. Opening a chart file over a modified document asks one question, and Cancel returns false, clears the path and leaves the chart and current file unchanged. Choosing Yes on an untitled chart goes to the file dialog. Opening a ".jpg" or a file that fails to load leaves `currentFile` unchanged. A successful save marks the document unmodified, so a following open does not ask. The headless dialogs can answer Yes to let a job continue; that is a good place to check that the question text names the file.